Every loop of a circuit currently stores its full list of section rows. On a comb-shaped network, where a main has a branch at every section, these lists grow quadratically with the section count. Loops should stay cheap to store. Circuit printing, the JSON output, the workbook and the checks must still show each loop's path from the source to its terminal, in flow order.

The problem is in evaluateCircuit. It builds each Loop by walking parent links from the terminal, pushing every row into loop.rows, then reversing the list. A comb of n sections therefore holds about n·n/2 rows in total across its loops. Each loop only needs its terminal and its length, because the path is already encoded in CircuitRow::parent. I'll store terminal and sections, with the depth computed once during the source-down pass. A shared loopRows(circuit, loop) will rebuild the path, filling the vector from the back so no reverse is needed.

In this file, printCircuit and circuitJson loop over loop.rows, so both switch to loopRows. The output order stays source to terminal. The other places that read loop.rows also need converting: the writer, the consistency check, and compareWithFresh, which should compare the rebuilt paths. The tests should confirm that the JSON path length and labels match loopRows and that the riser loop labels are unchanged.